The test helper code for the serial-port and pseudo-terminal work is not laid out in the project's house style. One-line function bodies that do two things share a line, brace-initialised values have no space before the brace, empty constructor bodies are written as `{}`, and some long calls are wrapped where the style allows one line. The rest of the serial code gets the same treatment, so the whole tree should pass the formatter without diffs. This cuts noise in later reviews and keeps formatting churn out of real changes. Behaviour must not change.

This file holds test support: a PtyPair whose Read and ReadNow poll the master side, a SaveShot helper that writes widget grabs to the screenshot directory, and a FakeDevice implementing plat::SerialDevice over shared FakeLines. All of it works. The only problem is that its layout differs from what the formatter produces for the rest of the tree. The neighbouring port code and the fake serial state are being brought into line in the same sweep, so this file has to follow or the formatter check keeps flagging it.

The rules I can see at work are these. Braced initialisers get a space, so `pollfd p {m_Master, POLLIN, 0}`. Empty bodies become `{ }`. A single-line function body is kept only when it holds one statement. So FakeDevice's close, getState, setState and getTimeouts, which each assign something and then return true, break into the multi-line form with the opening brace on its own line. The accessors that only return stay on one line. The column limit is evidently wider than before, because SaveShot's save call now fits on one line. I am making the edits the formatter would make rather than hand-tuning, because anything else would be undone on the next run.

Nothing semantic may move. The pollfd fields, the 10 ms and 0 ms poll timeouts, the 4096-byte buffers, and the return values of the fake methods all stay exactly as they are. I should check that no token changes apart from whitespace and line breaks. The clean way to confirm that is a whitespace-insensitive comparison of the file before and after.

No new test is needed. The existing tests that use PtyPair, FakeDevice and SaveShot should build and pass unchanged. They should also produce the same screenshots, because the file name is still the directory plus name plus ".png". Running the formatter in check mode over this file afterwards should report nothing.